When a lookup list's list dataset is closed and reopened while its controls are disabled, the dataset rebuilds its fields. The list keeps reading the old ones afterwards. Keyed selection, incremental search, the shown text and painting can then touch freed fields. The list should read the new fields so it keeps working, including under AddressSanitizer.

The lookup list probably caches pointers to the list dataset's key, display and search fields. It refreshes them when the dataset sends a change notification. Under ScopedDisableControls those notifications are probably held back or dropped. A Close and Open in that window then destroys the fields and builds new ones without the list hearing about it. The fix I lean toward is to resolve the fields again whenever the list uses them, or when controls are re-enabled and the deferred state is flushed. I prefer that to keeping stale pointers and hoping the events arrive. Which hook is right still needs a look at how enabling controls reports pending changes. Lookups by field name are cheap compared to reading a dangling field.

The test should pin down every path that touches the fields. SetKeyValue must pick "Cups" for Key(10, 2). ProcessSearchKey with 'k' must land on "Kitchen" with KeyValue Key(20, 1). A grab() covers painting. The events run after the reopen and before the later checks, so any queued refresh has happened before those checks.